GetSafeArray and GetSafeArrayInt take an element count from VBA. When that count times the element size does not fit in 32 bits, it wraps. The caller's variable must then stay exactly as it was, and huge counts that cannot be allocated must fail the same clean way.

Sum has a related problem. If reading an element of the caller's array faults, for example through an object whose default value faults or text stored in unmapped memory, the array has to end up unlocked and every object reference given back. Otherwise VBA's ReDim and Erase on that array fail later.

Sizing an array from a VBA count is plain multiplication in 32 bits. A VARIANT element is 16 bytes, so counts from 0x10000000 upward wrap: 0x10000000 becomes 0, and 0x10000001 becomes a tiny size. The library probably passes that count straight to the array-creation call. A wrapped size would then allocate something small and report it under a large bound, or replace the caller's array before anything has checked. I want the count refused before any allocation, and the caller's SAFEARRAY pointer left untouched in that case, including when it already points at an existing array.

The related helper that builds VT_I4 vectors is getting a byte-size check first and throws DISP_E_OVERFLOW if the product does not fit. I expect GetSafeArray to use the same check rather than a hand-written comparison against some maximum count. Hand comparisons tend to miss the exact boundary. A shared check keeps the rule in one place for 16-byte and 4-byte elements alike. Counts that fit but cannot actually be allocated, such as 0x0FFFFFFF (just under the limit, 0xFFFFFFF0 bytes), have to fail through the out-of-memory path without writing anywhere.

For Sum, the present shape is probably SafeArrayAccessData, a loop, then SafeArrayUnaccessData. Any fault that leaves the loop through the containment path skips the unlock, so the caller's array keeps cLocks above zero. VBA's ReDim then fails on a locked array, and destroying it fails too. The VT_I4 helper is moving to a scoped lock object that unaccesses in its destructor. Sum should use the same lock, so every exit gives the lock back. That includes a thrown failure and a contained fault. Per-element copies of object variants need the same scoped ownership, so that a faulting default-value read does not leak the AddRef taken for the copy.

There are two distinct edge cases here. In the first, an object element's _Default faults. The intended behaviour is that this element is passed over, like any element whose value cannot be read, and the sum of the rest is still written. In the second, a BSTR element points into unmapped memory, so the fault happens inside the conversion itself. Here Sum returns -1 and leaves the target variant as it was. In both cases the lock count must be zero afterwards.

The tests should pin down several things. For GetSafeArray, both exports should be covered, across 0x10000001, 0x10000000, 0x7FFFFFFF and 0x0FFFFFFF. For each count there are two starting states, a null variable and an existing two-element vector. The expected results are -1, the variable unchanged, the existing array still with an upper bound of 1 and no locks, and a clean destroy. A normal 1000-element request afterwards should show the library and heap are fine.

For Sum, the first test uses the number 1, one faulting object, and one good object for a cell holding 7. It expects a result of 0 with 8.0 written, cLocks 0, and a reference count of the held references plus one while the array lives, dropping back once the array is gone. The second test places the bad BSTR by hand, because copying it would fault in the test itself. It expects -1, the target still "kept", cLocks 0, and a successful SafeArrayRedim to three elements. Before the array is freed, the test clears the planted element, since that memory is not the array's to free.